When a master record moves, each detail view looks up its first record as soon as it follows the master. A detail that is only used to add new records still pays for that lookup every time the master changes, even though it never reads the old record. Such a detail should not query the database at all. Callers that ask for a view's current record should also be able to keep the record they get without it going stale or dangling when the view later moves.

Today a detail's View keeps `cur` and `curMaster` exact. Following the master therefore means finding the master's first detail immediately. The loaded record sits in a `std::optional<Record> row`, and `Current` hands out a raw `const Record*` into that optional. I want the follow step to note only that the view stands at the master's first detail. While that holds, `cur` and `curMaster` are not valid. I'll add an `atFirst` flag to View and a `Resolve(t)` step. Resolve does the lookup, and every member that actually needs `cur` calls it after `Follow`. Insert and the other ways of writing a new record don't need `cur`, so they never trigger the lookup.

`ViewOrder` currently reads the master's current record to build the detail's order. It has to resolve the master, so it can't stay const. A chain of masters then resolves itself recursively, but only as far as each level is really needed. `ViewIsEmpty` still depends on `master == 0`, so the master must be resolved before that check is made. Counting moves needs care. A lazy first record still changes the view's position for its own details. `moves` should probably advance when `atFirst` is set, not when Resolve fills it in, or grandchildren would follow twice. Discarding a pending edit on positioning must also keep working when the view is `atFirst`.

Once rows are loaded lazily, a pointer into the view's own storage is too fragile to hand out. That is why `row` becomes a shared `RecordPtr` and `Current` returns one. The script engine's formula lookup needs to take a `RecordPtr`, and any other caller of `Current` still needs a look. Tests should check that walking a master and inserting into a detail runs no select on the detail. They should also check that reading the detail afterwards returns the right first record, including when the master has no details.